When I drag an item in the editor's tree and the target row is scrolled out of view, the tree does not scroll. That makes it hard or impossible to drop onto rows above or below the visible area in a tall or short tree. Dragging near the top or bottom edge should scroll the tree steadily in that direction, one row at a time at a modest pace. Scrolling should stop when the drag ends, including when the mouse button is released outside the window.

The editing layer already manages drag-and-drop decisions and a delayed drag hint with its own timer and cancel path. Nothing moves the tree while a drag hovers near its edges, so rows outside the viewport cannot be reached as drop targets. I plan to add a drag-scroll state to the edit object with none, tree-up and tree-down values. It will be driven by a repeating timer, and each tick moves the tree by one item. I will expose `setDragScroll`, `dragScroll` and `dragScrollTimer` so the drag code can set the direction from the cursor position and tests can inspect it.

I prefer an explicit timer over Qt's built-in autoScroll because our drag flow is custom. I want a fixed 300 ms step, and I want the behaviour to match the hint timer pattern that is already in use. The edge cases are about stopping. `endDrag` has to stop the timer and reset the state to None. A drag can also end with the button released outside the window, where no drop or leave event arrives. So each tick checks whether a mouse button is still held, and stops scrolling if none is. Setting the direction to None should probably stop the timer as well. Switching directions mid-drag should just keep the timer running.

The test builds an `Editor`, expands the tree and squeezes its height so that scrolling is possible. It holds a button down and checks the 300 ms interval. Scrolling down should put the item below the old top at the top, and scrolling up should bring the old top back. The test then checks that `endDrag` clears the state, and that releasing the button lets the next tick stop the timer on its own.